The contacts export runs whatever filter the user supplied. A filter with a stray ';' followed by more text, such as "where [tipo mandato]='NRV'; and contatore in (…)", can run as a second command. The export should refuse such a filter, say why and where it came from, and make clear the file was not written.

Right now `ContactsExport::Inizia` closes `m_cases`, builds the SQL with `sourceQuery(params.ParFiltro)` and passes it straight to `m_cases.open`. Nothing checks whether the filter holds one statement or several. A filter that is one statement gets extended or run unchanged. A filter with a second command after a ';' gets whatever the driver makes of it, and any error shows up late and says nothing about the filter. The other filter users (other consignments, case selection, the batch journal) need the same guard. So I would use one shared check that reads quotes and comments the way each database does: `[..]`, backticks, doubled quotes, and for PostgreSQL also E'' escapes, dollar quotes and nested comments.

I would run the check after `m_cases.close()` and before `sourceQuery`, labelled "Il filtro delle pratiche da esportare" and given `params.source`, so the message names where the filter came from. On failure I return `stop` with the check's text plus a line saying the file at `QDir::toNativeSeparators(path)` was not written. Edge cases the check must handle: a ';' inside a string, a name or a comment; a trailing ';' followed only by whitespace; ";;"; a comment after ';'; and NUL characters. Tests should cover those cases and the exact error text that gives the position of the ';'.